The log cosh used by the curves runs per sample in every band, so its cost adds up. Each call today carries its table value across a step of up to 1/64 with two series of about eight terms each, and that is more arithmetic than the job needs. I want the evaluation cheaper while keeping the same accuracy: within a few 1e-17 of the exact correction term, and within rounding of log cosh overall. Extra table memory is acceptable if it stays modest in practice. The accuracy test at cell edges must follow whatever grid the table uses.

Today `LogCosh` splits log cosh x into a = |x| plus f(a) = log((1 + e^-2a)/2). It reads f and the weight w at the nearest grid point a_j = j/32 from `kTable`. It carries f over h = a − a_j, |h| ≤ 1/64, as f(a_j) + log1p(w·expm1(−2h)). With |z| = 2|h| up to 1/32, the expm1 series runs to z^8/8!. With |y| up to about 0.016, log1p runs to y^8/8. Both use Estrin's scheme, with z4 and y4 powers and three paired sub-polynomials. That is the hot arithmetic, and its length comes straight from how wide the cells are.

The lever is the grid spacing. Making `kSteps` 256 shrinks |h| to 1/512, so |z| ≤ 1/256. Because w ≤ 1/2, |y| stays at about 0.002. Then the expm1 series only needs terms through z^5/5!, and the first term left out, z^6/6!, is below 5e-18. The log1p series only needs terms through y^5/5, and the omitted y^6/6 is below 1e-17. Each series becomes one Estrin pair, z + z2·(e01 + z2·e23), and the same for y. The z4/y4 products and the e45/l45 terms go away. I could instead keep the coarse grid and fit minimax coefficients, or take a middle grid such as 128. The finer grid is simpler: plain Taylor coefficients, bounds that are easy to state, and the fewest operations per sample.

The cost is memory. `kPoints` becomes 21·256 + 1 = 5377 entries of 16-byte `Point`s, about 86 KB. The curves' arguments probably cluster, so only a few KB of it are touched in practice. I'll say so in the comment above `LogCosh`, together with the new bounds: grid j/256, |h| ≤ 1/512, and the five-term series with their leftover bounds.

The table is still built at compile time in long double. The step ratio was e^(−1/16) = e^(−2/32), summed from the series with −0.0625/n. It now has to be e^(−2/kSteps). I'll write its series in terms of `kSteps`, so the two can't drift apart again, and rename `expMinusSixteenth` to something like `expOfOneStep`, since the old name describes a specific constant. The series converges even faster at this smaller argument, so 30 terms is ample. One thing needs a look: `makeTable` now does eight times more constexpr work, with `power(step, j)` and `logHalfOnePlus` per entry. Constexpr step limits and compile time should be checked. Using powers of a fixed step means rounding accumulates over j. That is still done in long double, as before, and the end-of-table check will catch it.

Edge cases stay structurally the same. `kLast` is 21, and 21·256 is exact, so the last grid point lands on 21 and the index rounding via `kRound` is unchanged. Beyond the table, f is −ln 2 to within 1e-18, as before. The worst step is at the cell edges (j + ½)/256, and both sides of each edge must round to a neighbouring cell.

The test that probes cell edges hard-codes 32 and 21·32 today. It should take `kSteps` and `kPoints` by name from `tx::logCoshTable`, so it can never fall out of step with the grid. It should walk every grid point, every edge, the nextafter neighbours on both sides, and the points around 21 and far beyond. It compares against long double within rounding, absolute below 1 and relative above, and checks that each Quad lane matches the Pair's bits.